Text that comes in as UTF-8 must reach the program as code-page bytes, whether it is a quoted string in a key script or text typed into the window or a browser page. A character that has no code-page equivalent should become exactly one '?', and the characters after it must arrive intact. This has to hold for four-byte characters such as emoji or musical symbols, which users paste or type often. Control characters in typed text should not be delivered as keys.

The script tests already show that Latin letters like äöüß map to their code-page bytes and that a three-byte character like the euro sign becomes a single '?'. Nothing covers characters beyond the Basic Multilingual Plane. Those take four bytes in UTF-8. A decoder that only knows one- to three-byte forms probably turns such a character into several '?', or consumes the wrong number of bytes and corrupts the next character, so "aXb" no longer gives a, ?, b. Host-typed text probably goes through the same conversion, so it would suffer the same way.

What I want fixed is the behaviour per character: read one whole UTF-8 sequence, of any length, and emit one byte for it. That byte is the code-page equivalent when there is one, and '?' otherwise. Then the script path and the host-typed path agree. For typed text I also want control characters dropped, since tab or DEL coming from a window is not a printable key.

The tests should pin down several cases. In a script string, a four-byte character between ASCII letters becomes one '?' and the letters around it survive. A Latin letter after it still maps correctly, and a second four-byte character (U+1D11E) at the end also gives one '?'. For typeHostText, run headless and drain crt::readkey. The cases are two emoji in a row followed by 'x', a mix of ß, € and ü giving E1, '?' and 81, and a tab and DEL that produce no keys at all.